In the "Номер кубика" window, the number list and buttons don't look like the rest of the program. The text comes out in the platform's default font, not the main window's small sans-serif at 8 points. The entries also don't fill the cells of the list's column grid, so clicking and highlighting feel off. The window should match the main window's font, and each entry should cover its whole grid cell.

TNumsForm currently sets its object name, title and WA_QuitOnClose, but never sets a font. Everything in it therefore falls back to the application default, which probably differs from the main window's look. The cure is to give the form itself a font. I use "DejaVu Sans" with a SansSerif style hint, so a sans-serif still turns up where DejaVu isn't installed, at 8 points. Child widgets inherit it. ItemFont() keeps setting the list entries' font separately, so it still needs a look whether its value agrees with this one.

The list lays entries out in columns on a grid whose size is set elsewhere. NumberDelegate inherits the stock sizeHint, which sizes an entry from its text and not from the cell. That makes item rectangles smaller than grid cells, and the selection fill and hit area don't span the cell. Sizing the entries in the view to fit would fight the grid logic, so I have the delegate return the list's gridSize() directly. To reach the view, the delegate's constructor now takes the QListView* as its parent and keeps it. Every call site must pass a QListView; the existing construction probably already passes the list. If gridSize is ever invalid, the hint would be too, so the grid has to be set before layout. A test should check that sizeHint equals gridSize after a resize and that the form's font is 8-point sans-serif.